The sim namespace carries a second set of short register names in sim::reg, and each one only mirrors a RegisterTable address. Tests and benchmarks use a mix of the two naming schemes for the same registers. We want one source of truth, so register addresses are named only through RegisterTable.

Right now sim::reg defines aliases such as Status, Control and ChargeVoltage. Each is an inline constexpr copy of a RegisterTable constant, for example Status equals RegisterTable::kStatus. The main panel tests poke the status register through sim::reg::Status, and so do the plot tests. The benchmark's PokeAll lists five registers by alias. Nothing is wrong functionally, but two names for one address invite drift and make readers check which table they are looking at. I want to delete the reg namespace outright rather than mark it deprecated, because it only forwards values.

In this file, both Poke calls switch to RegisterTable::kStatus. The values and the expected hex text stay the same, so the tests should pass unchanged. The plot tests need the same swap. In PokeAll I can use RegisterTable::MainReadOrder() in place of the hand-written list. I still need to check that it covers the same five registers, and that any other users of TR0, TM1, VDT and the rest are updated so the build stays clean.